The rate-control tests repeat the same loop in several places. It encodes every picture with a VideoEncoder and collects the coded size of each frame. The copies can drift apart. They also make each test longer, so it is harder to see what the test actually checks against the budget. One test also uses a single-line `if` with a streamed `EXPECT_EQ`, and that form reads ambiguously. The tests should keep checking exactly what they check today, but with the shared encode step written once and the conditional expectation written in braces. This matters because more rate-control tests are likely to need the same per-frame sizes.

Today `GrainyLowRatesKeepEveryWindowAndSayHowTheyCameOut` and `TheMovieEndLeavesNoRoomUnused` each build a `sizes` vector and a scratch `video` buffer. Each then calls `encoder.EncodeFrame(picture, video, key)` on every picture and pushes `video.size()` as a `uint32_t`. The key flag is thrown away. After that, both tests walk `sizes` against `c.bitrate / 8`. The loop is identical in both places, so I want one helper in the anonymous namespace. It takes the opened encoder by reference and the pictures by const reference, and returns the sizes. Each test then holds a const `sizes`, which also makes clear that the checks only read it.

I keep the helper narrow on purpose. Setup differs between the tests: one only opens the encoder, and the other scans keys and calls `PlanKeys` first. So opening, scanning and planning stay in the callers, and the helper only encodes. Returning the key flags too would be possible, but neither caller uses them, so the return value stays as sizes only. The encoder has to be passed by non-const reference, because encoding changes its rate state. The order of calls stays the same as in the loops, so the sizes come out identical. Reusing one `video` buffer inside the helper matches the old behaviour, since each call overwrites it.

Separately, in `TheKeyScanMeasuresEachScene` the `if (n < 2) EXPECT_EQ(...) << "frame " << n;` becomes a braced block. A gtest macro under a bare `if` can trip dangling-else warnings and reads badly, and I am doing the same for a matching `EXPECT_LE` in a pipeline test. No test should change in what it asserts. The check is simply that the whole rate-control suite still passes with the same window and total limits as before.